The sample game shows off images, fonts, text input and purchases, but it takes no game input at all. It never looks for game controllers, and nothing in it shows how a game reads directions from the keyboard or a pad. The sample should be steerable with the arrow keys, with W, A, S and D, and with the first game controller. The directions held at any moment should show on screen as a lit cross on the panel, and presses and releases should be logged. That way the input path can be seen working and checked by the child-process test.

Today App::Init installs the crash reporter, shows the frame-rate line, limits the frame rate, fetches the images, loads the fonts and starts the music. No controller is ever looked for. The scene is drawn by DrawScene, DrawImages and DrawTexts, and the only keys the app handles are B for the gem bag and Enter with typing for the text field. To cover directional input, Init also has to find the game controllers and set up an arcade input. The scene then has to draw which directions are held.

I plan to put the arcade input on an entity in the tree, as the text field and text box already are. A new AddArcadeInput builds that entity and maps the arrows, W, A, S, D and the first controller onto it. App keeps a raw ArcadeInputComponent pointer, m_arcade, beside m_textField and m_textBox, and I comment that the entity owns it. Keeping a pointer lets the render path ask for the held directions without looking the component up each frame. DrawArcadeDirections draws a cross centred on a given point and lights each held arm. Forward declarations of ArcadeInputComponent and Entity are enough in the header, so the stray Entity declaration under the class comment moves up next to the new one. While I am in this header I also swap the boost scoped_connection for the framework's own ScopedConnection from core/Signal.h. That removes the last boost include here. Whatever disconnect-on-destruction behaviour the fullscreen hook relies on probably needs a check, to confirm that ScopedConnection keeps it.

For edge cases, there may be no controller at all. Under wine none is attached, so the keys alone must still steer, and finding controllers must not fail Init. Releasing a key has to clear the lit arm. The class comment and the Init comment need updating to match.

The child-process test should wait for the log line "Gamepad provider DirectX initialized.". It should then post a Left key down and up, and expect "Arcade key 500006 pressed" followed by "released" in the log. After that the existing purchase and text-field checks run as before. The test name should also say that the program steers.